The price ranking for the selected game cannot tell a region whose answer named the offer without an amount from one where the store really charges zero. Both read "0", so real free prices vanish from the ranking. Decimal converted prices also sort wrongly (13.48 ranks before 13.02). The ranking should list exactly the regions the store priced, in true order.

Today a price record keeps one string per region. "0" means either an answer without an amount or a store amount of zero. ReadRatingAnswer stores "0" through SetPrice when finalTotalAmount is missing. RankingEntry then drops any cell reading "0" or " (0)", so a real zero price is lost along with the amountless ones. I want the record to carry the difference. I'll keep "0" in prices so existing readers and the list cells see the same text, and add a per-slot amountless flag. IsPriced(slot) is true only when the slot is non-empty and not flagged. SetNoAmount writes "0" with the flag. SetPrice clears the flag, so the flag always reflects the last answer. Both go through one private Store, which probably also keeps the rule that a region outside 1..18 changes nothing.

The ranking then skips slots that are not priced, instead of matching text. RankingValue moves from int32 to double so decimal values sort correctly. ShowSelectedGame needs the cache passed in. Tests should cover an amountless slot followed by a priced one, a stored zero that stays priced, and a row mixing both kinds of slot.